Every conflict is currently reported as a plain error labelled only "tra-syntax" or "dlg-syntax". Reports should instead name the specific rule that fired and give its severity (error, warning or info), with the message in the user's language. This lets the text, GitHub and SARIF outputs tell users exactly which check failed and how serious it is.

Right now a ConflictReport carries a span, a position, a reason string and the line text, and nothing more. Reporters work out everything else from the file's kind. SARIF maps FileKind::Tra to "tra-syntax" and ruleIndex 0, maps anything else to "dlg-syntax" and 1, and always sets level "error". GitHub always writes "::error". This cannot express distinct rules such as tra.expected_tilde or tra.sound_spaces, and it cannot express a warning. So I am adding a rule id string and a Severity, defaulting to Error, to the conflict itself. Each reporter then reads them directly, and the old kind-to-rule guessing disappears.

FileKind and Severity now come from checker_list.h and diagnostic.h, so I am dropping the local FileKind enum. I still need to check that every user of kind_name still compiles. The new fields go between position and reason. That ordering affects every aggregate initializer, such as the test helper's, so each one must follow it. In SARIF, ruleIndex comes from a lookup in the registry. An unknown id gets rules.size(), which is out of range, so ids must match the registry. The tests should fix the "[rule]" suffix in text and GitHub output, the severity-driven GitHub command, and the SARIF ruleId, ruleIndex and level.